The source does not follow one consistent format. Some template headers sit on their own line while others are joined to the declaration. Some lines run past the width the rest of the code keeps to, and short one-line function bodies are handled unevenly. The code should be reformatted to a single consistent style so that diffs stay small and reviews stay readable. Behaviour must not change.

This is a formatting pass, not a logic change. In this file, ParseNumber has its template header on a separate line. The port error in ParseListenAddress is one long return statement that runs well past the column limit the rest of the code seems to respect. Fixing these few spots one at a time would leave the style to drift again. The better approach is probably to settle a formatter configuration that joins short template headers onto the declaration line, wraps long string concatenations at the line limit, and expands one-line function bodies, and then to run it over every source file at once.

The Result class template, IsCube and the ECB rate error message get the same treatment. The message text must stay identical, including the closing quote and the substr limits. Nothing about parsing or the bounds check changes. The port still has to lie within 0 to 65535 inclusive, and the rate must still be finite and above zero. The existing tests need no new cases. They should simply pass unchanged, and it may be worth adding a CI check that the formatter reports no differences.